Every pass in the patcher (Lua patching, dialog panel insertion, uninstall, module deploy) builds its own log lines and error messages inline. Each also repeats the same steps before replacing a file: honour dry run, check Lua balance, then back up and write. The wording has already started to drift between passes, and any change to the message text or the write sequence has to be made in several places. I want all user-facing message wording kept in one place, and one shared write path, so that the passes stay consistent and are easier to change.

Right now patchFile builds its messages by hand. The file-not-found error appends a patch count. The NotFound and Ambiguous anchor errors each carry a long "Manual review required" sentence. The [PATCH] log line uses an if/else to choose between "applying N patch(es)" and the form that adds "M already applied". After that it calls countedAsDryRun, then checkLuaBalance with a "post-patch" error, then backUpAndWrite. The dialog insertion and the two uninstall functions repeat nearly the same sequence with slightly different wording. That duplication is the real problem: the code has no single place that owns the texts or the replace-a-file steps.

My plan is to move every message string into text functions declared in a log_texts header, which all passes include. The dry-run, balance and write steps go into a single replaceFile in file_ops. It takes a balance-check label, and an empty label skips the check. The check has to be optional because unpatchLuaFile never ran a balance check, while the dialog paths use "post-patch" and "post-uninstall". Passing a label seems better than adding a boolean plus a separate word, because the label already appears in the error text. This file then no longer needs lua_balance.h. It calls texts::luaFileMissing, luaAnchorNotFound, luaAnchorAmbiguous, allApplied and patchingFile. The applied/alreadyApplied branching moves inside patchingFile.

Ordering matters. The dry-run check has to stay ahead of the balance check, as it is today, so a dry run still counts the change even when the result would be unbalanced. In the dialog path the dry-run check currently runs before the insert and uses text.size() + block.size(). Doing the insert first and then measuring gives the same size. removeModule and deployUndoModule create or delete files and keep their own dry-run and write calls. Only their strings move.

Tests should check that each message reads as it did before: the two patchingFile forms (alreadyApplied zero and nonzero), the ambiguous count, and the "File was NOT written" balance error with both labels. They should also check that the balance check is skipped when the label is empty, and that dry run still records a Replace of the right size without writing anything.